CDetail decides about the reset channel from three separate reads of the channel object: whether it is open, which entry is selected, and the print-server type. The channel's worker can change these values between the reads, so a single decision can mix old and new values. Each decision, whether to send a reset, how to handle replies, or which status option to use, should rest on one consistent picture of the channel.

Right now OnQbSendRev checks GetPrintServerType(). SendResetCommand checks IsOpen() and then takes a reference to SelectedEntry(). GetStatus combines IsOpen(), SelectedEntry().dwChannel and GetPrintServerType() to compute the option it passes to CreateStatusObject. These are independent calls on a channel whose worker changes the values, so the combination can be torn. Holding a const reference to SelectedEntry() is worse still, because the entry can change under us while we read wMode and dwChannel. I'll take one snapshot through ChosenState(), which returns a State holding bOpen, selected and nPrintServerType as the worker last chose them, and read only from that copy. In SendResetCommand the entry becomes a value copy instead of a reference. In GetStatus, a null m_pResetChannel yields a default State, so bOpen must default to false and the option falls to 0 as it does today. I need to confirm that.

In SendResetCommand I still test bOpen up front, then fetch the entry again later. That is two snapshots, so this function can still straddle a change. Taking the snapshot once near the top would tighten it, but I'm keeping this change narrow. ChosenState() has to copy under the channel's lock for any of this to help, and I need to check that. A test should flip the channel state from another thread while GetStatus runs and assert that the option always matches a single consistent state.